The buffered input file asks its inner file for the size on every call. Line readers seek on every line, so a large file means constant size queries reaching the inner file. The size should reach the inner file once per opening while still reporting correct sizes after reopening.

Today GetSize is an inline forward: it returns m_inner->GetSize() when there is an inner file and 0 otherwise. Seeks relative to the end probably consult it, and line readers step back a byte per line, so each line costs a trip to the inner file. The inner file does not change while it is buffered, so I can remember the answer. I'll move GetSize out of line and keep a mutable int64_t m_size, with -1 meaning "not asked yet". The mutable member is needed because GetSize is const. The int64_t holds every uint32_t value alongside the sentinel. The constructor sets it to -1.

There are two edge cases. First, I only store the value when the inner file reports IsOpen, because a closed inner file may be opened behind our back. Second, ForgetBlocks resets m_size to -1, so a new opening asks again. I still need to check which Open and Close paths call it. The size is asked lazily rather than at open, so writes made after reopening still count.

The test wraps a memory file that counts its GetSize calls. After many start and end seeks it should see exactly one query. After Close the size should read 0. After reopening and writing three bytes, seeking to the end should land at 3.